The latency benchmark prints bridge one-way medians and ddsperf round-trip medians, but you can't set them side by side fairly. ddsperf always runs for a fixed few seconds no matter how many writes the bridge measures. Its rate strings ("1kHz") don't line up with the bridge's labels ("1000Hz"). And its warm-up seconds count toward the summary. I'd like the ddsperf run to be sized and labelled like the bridge run at each rate. At the end, the benchmark should print each one-way median divided by the matching round-trip median. The header should also explain what the one-way time includes, so the ratio can be read correctly.

Right now MeasureDdsperf takes its rate as a string. It runs pong with -D 12 and ping with -D 8, waits up to 15 seconds, and then summarises every per-second line that has a "50%" field. main passes the strings "500Hz" and "1kHz". The bridge side prints "500Hz" and "1000Hz", built from std::to_string(rate). So the two sets of figures carry different labels for the same rate. They also cover different amounts of traffic: the bridge measures `writes` samples, while ddsperf always gets about eight seconds, whatever `writes` is. Its first second, which is still warming up, goes into the median too.

I'll change MeasureDdsperf to take the rate as an int, plus the same `writes` count. Then seconds = max(1, writes / rate). Ping runs for seconds + 1 so there is one second of warm-up. Pong runs for seconds + 5 so it outlives ping. The wait becomes 1000 * (seconds + 8) ms, keeping the old margin of about seven seconds past ping's end. The max(1, …) matters when writes is smaller than rate, because integer division would give zero and ping would run for only a single second. After parsing, I keep only the last `seconds` lines and drop the earlier ones from both p50s and p99s, using the same skip count. If ddsperf prints fewer lines than `seconds`, skip stays at zero and nothing is dropped. That guards against subtracting into an unsigned underflow. The rate label becomes std::to_string(rate) + "Hz", the same form the bridge uses. ddsperf should accept "1000Hz" as well as "1kHz", though I'd check that on a run.

For the ratio, I could have each measurement return its figures and thread them through main. But RunBridge and MeasureThroughBridge print as they go and return nothing. Recording every p50 inside Print, in a map keyed by "what rate", is the smallest change. Key consistency is the risk, so I'll pull the two label builders into OneWay(secure, poll) and RoundTrip(secure). MeasureThroughBridge, main and the ratio printer then all build the keys the same way. PrintRatios walks polls × modes × {" 500Hz", " 1000Hz"}, with the leading space built into the key. It prints rate + 1 to drop that space. If a round trip is missing or zero, it prints 0.0 rather than dividing by zero. A missing one-way key reads as zero through operator[], which gives a ratio of 0, and that is acceptable for a diagnostic.

The map needs <map>. PrintRatios is called after the ddsperf loop and before the rig folder is removed. Modes is either just plain, or plain and secure when --rig is given, so the secure ratios only show up when both measurements exist. That holds because the same `modes` vector drives both loops.

The header comment needs to say that the one-way figure is not half a round trip. It includes the sender's poll delay, encoding and DDS write, delivery, the receiver's decoding and channel write, and the spinning read of the mirror. Start and end come from one steady clock in this process. Without that note, a ratio above 0.5 would look like a flaw when it is partly by construction.

A test should confirm that the labels match across the two sources, since a mismatch silently gives 0. It should check that ddsperf's duration scales with writes / rate and that the first line is discarded. It should also cover writes < rate (one second, nothing skipped when there is only one line) and a missing round trip printing 0.00 rather than crashing.